When a joiner that was started again rejoins, it first has to replay the match so far. During that replay the host hears no polls from it. If the replay takes longer than the silence limit, the host ends the match as silent. The host should instead wait while the restarted program catches up, and the tests should model a joiner whose replay is that slow.

The test peer here stands in for the joiner. When it comes back as a program started again (fromStart), it clears its states and replies right away. From then on it answers Inputs and StateHash messages at once. So it never models the pause a real restarted program has while it plays the record, and the host's silence handling goes untested. I'm adding an optional catch-up duration to the peer. When the peer is asked to come back from the start, it sets a deadline of clock plus that duration. Until the deadline it drops incoming Inputs and StateHash. It still answers everything else, such as probes, so it looks alive but plays no poll yet. Once the deadline passes it plays normally. Leaving the duration unset keeps the existing tests unchanged.

On the lockstep side, resumeAfresh marks the peer as catching up. The silence check in advance then skips losing while that mark is set. The first StateHash that handleHash records clears it, because that is the sign the peer has caught up. The reseat test should set the catch-up to a few silence limits, for example three times kSilenceLimitMs. It should then check that the match still reaches the same states and that only one interruption is counted, so the catching up does not count as another.